The console's progress loop polls the job on a fixed timer, sleeping 500 ms per round and then 50 ms at a time until the worker stops. A short job therefore keeps the program waiting after the work is done. The console should notice the job's end, or its wait for the user's go-ahead, at once, so the program never outlasts its job.

Right now print_until_analysed sleeps 500 ms through vandel::sleep_ms, takes a progress snapshot, prints the new log lines and stops once the state is no longer active. It then spins on is_running with 50 ms sleeps, because the worker writes its totals report after the final state. Both waits are blind, so the console can lag the job by up to half a second plus one 50 ms slice. The cure is a wait that wakes on the job itself. The status object's set_state and set_status notify a condition variable, and the engine exposes wait_while_busy(ms). That returns as soon as the state is not active or is waiting for the start, so the confirm prompt is not delayed either. After that, join replaces the polling tail.

I keep the 500 ms bound so the log still refreshes while a long job runs. Polling with a shorter sleep would only shrink the lag, not remove it. Tests should pin several things. The wait returns at once for the idle, waiting and final states, and times out for the busy ones. An owner that is already waiting is woken when the job ends after the go-ahead, and a second join returns immediately. The console finishes a job, with or without the confirm prompt, without a single sleep on its own thread and with "FINISHED: All Done OK" printed.